Pressing Ctrl-C, or sending SIGTERM, to the command-line tool while it is writing firmware to a device should not leave that device half-programmed. The GUI handles this case already: it refuses to close while DFU is running and shows "Do NOT exit while DFU is running!". The CLI should treat a signal the same way. It should print that refusal, let the current download run to its end, and report that download's real outcome. With --all, it should not begin any further device, should report those devices as not run because of the interruption, and should exit as failed.

Today CCliWindow::StartOperation clicks Start and then spins in WaitForWorker, delivering host messages every 20 ms until the dialog's worker stops. Nothing turns a process signal into anything the window understands. So the default handler probably just kills the process in the middle of a write. The dialog already has the right behaviour for a close request while it works: it refuses, with the "Do NOT exit while DFU is running!" message. The CLI should pass the signal to that behaviour instead of inventing its own.

My plan is to hold an interrupt scope across the operation and, inside the wait loop, poll for a taken interrupt and call m_host.RequestClose(). That way the refusal is the dialog's own decision and text. I would rather not call the worker directly or abort it, because that would skip the dialog's rules and risk a bricked device. This has two knock-on effects in the command code. First, Succeeded currently demands that seen.messages is empty. Now the refusal message shows up in a successful run, so it must ignore kExitRefused and fail on any other message. Second, the loop over --all paths must check WasInterrupted() before finding each device, skip the rest, and print "not run, interrupted". I put that check ahead of "the device has gone" so the reason is accurate. The backup step in download also needs a look: if a signal lands during the upload, the tool should stop before downloading, still report the backup's real result, and exit as failed.

Edge cases: a signal before any operation starts is outside the scope, and the later WasInterrupted checks should catch it. Several signals during one download may each produce a close request. The test sends one signal, so the test expects stderr to hold exactly the one refusal line. Repeated signals may be fine, but that is worth confirming.

The test should run two slowed simulated devices (realTime, speed 0.25) under --all, wait for "Firmware upgrade started....", and send SIGTERM. It should then check that stderr is exactly the refusal line and that the success and normal-mode lines still appear. No.0 should succeed, No.1 should be reported as "not run, interrupted", and the exit code should be 1.